The batch convert dialog has a Settings button that currently does nothing. Clicking it should open the image size dialog. When the user accepts a size there, the batch dialog should keep that size for the conversion and update its summary line to describe it. Cancelling should leave both untouched. Without this, users cannot choose an output size for a batch.

The message map of CBatchConvertDlg has handlers for browse, close, delete-file and delete-all, but no entry for IDC_SETTINGS, so the button is dead. I'll add an OnSettings handler, declare it in the header, and bind it in the map. It runs a CSetImgSizeDlg modally and returns early unless the result is IDOK. I construct a fresh dialog on every click rather than keeping a member. The consequence is that the dialog opens in its initial state, not showing the size already in force, so I'll state that in a comment. On accept I copy lockAspect, widthUnit, heightUnit, width and height from dlg.m_result into m_size. Then I set m_sizeSummary's text with SizeSummaryText(m_size), which needs the sizing headers included.

The test should drive the size dialog through several cases and check both m_size and the summary line byte for byte. The cases are a preset, locked with width or height as base in pixels and percent, acceptance by Enter, unlocked mixes of units, and zeros. One odd case is locked, width as base, width 0: the summary reads as though height drives. A cancelled dialog must change neither m_size nor the line.